With start/stop sync on, our Play and Stop set the Link session's transport through the render thread's real-time commit. Link then keeps returning that transport to render-thread captures for a second, so a peer's stop right after our Play is heard up to a second late. Play and Stop still have to reach the session, and the render thread must never wait.

Today the sequencer changes the session's transport from the render thread by setting it on the real-time snapshot and publishing it with publishAudioState. Link then answers that thread's captures with the transport it last committed, for a second after the commit, whatever peers did meanwhile. A peer's stop right after our Play is therefore heard up to a second late. If the commit happens on another thread, the next capture shows the session's own transport. The app-side commit may wait for Link's own thread, and that record belongs to the main thread, so I can't call it from the render thread.

I'm adding a pure virtual requestTransport to LinkKit. In ABLLinkKit it packs playing into the lowest bit of the host time in one atomic word, which costs at most one tick against Link's microseconds. It bumps a counter and notifies; it never waits. A committer thread with its own ABLLinkSessionState waits on the counter, captures the app state, sets the transport and commits. A later request simply overwrites one that hasn't been committed yet. The destructor sets stopping, wakes the thread and joins it before ABLLinkDelete. FakeLink needs requestTransport, a hold option, and commits that apply only fields changed since capture. A realtime test should pin down that the request neither allocates, locks nor waits. It should check that the next audio capture shows the requested start time to within a microsecond, and that a stop from another thread shows up at once.